When a long song's waveform is read in chunks with no chunk count set, the default count is three chunks for each free core, and that is too many. Each extra chunk has to open the file and seek, and an MP3 seeks by reading its frames up to the place. The default should balance the work across cores without paying for that much repeated opening and seeking.

In startChunks, freeCores is idealThreadCount minus one, floored at 1. When chunkCount_ is 0 the count becomes 1 + 3 * freeCores. Having more chunks than cores helps when other work slows some cores, because the faster cores pick up the leftover chunks. But every chunk opens the asset and seeks to its start. For an MP3 that seek means reading frames up to that point, so later chunks pay more and more, and with three chunks per core that cost probably outweighs the better balance. I'll drop the factor to two per core, giving 1 + 2 * freeCores. Two per core still leaves room to rebalance. I'm keeping the single line and not adding a per-format rule.

An explicit chunkCount_ still overrides the default. The guards stay as they are: count below 2, or fewer frames than count, still means no chunking. On one free core the count is now 3 instead of 4. The setChunking comment in the header has to say "two for each free core" to match. A test should pin the default count for a given core count and check that an explicit chunkCount_ still wins.